Several C++ sources in the Python binding layer are not laid out the way the project's formatter configuration says they should be. Comments are hand-aligned, some if/else statements sit on one line, and some wraps are longer or shorter than the configured column limit calls for. Running the formatter over these files therefore yields unrelated whitespace churn in ordinary edits, and a formatting check would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour.

Today the files are hand-formatted. In this header the trailing comments on `ClassSpec` fields are padded into a column. The first-builder-wins assignment of `C::cell` in `type_of` is a one-line `if` with a one-line `else`. The `Borrowed` move constructor wraps its initializer list onto a second line even though it fits on one. In a sibling header the `VELMORA_CLASS` macro's backslashes are padded far right, the `set_field` template header runs past the limit, and `read_write` wraps a brace initializer that would fit. None of this matters to the compiler, but it disagrees with the formatter, so any touch to these files drags in noise.

I want a purely mechanical pass: take the formatter's output as-is rather than hand-tune each spot, so a later run is a no-op. The one odd result is in `Instance`, where the formatter pulls `Record record;` onto the `PyObject_HEAD` line because it does not know that macro ends in a declaration. I could fence the struct off from formatting or teach the configuration about the macro. But the joined form compiles the same way, since the macro supplies its own semicolon. Keeping the run free of special cases is simpler, and the struct can be revisited if the joined line bothers readers.

Nothing else needs to move. Field order, the `cell` assignment logic, and the move constructor's member transfer all stay the same. The only check worth pinning down is that the build and existing tests are unaffected and that running the formatter again reports no differences.